The program has several separate 8-bit RGBA colour structs. The engine, the charts and the skin recolouring each define their own, with different member names and defaults, so code that moves colours between them has to copy them field by field. I want one shared colour type used everywhere, so that a colour passes straight across module boundaries.

The skin header defines its own RGBA struct with uppercase members R, G, B, A, and A defaults to 0. In paint(), each skin pixel is read through px.A and px.B. Pixels with alpha 0 or 255 are skipped. The alpha band picks one of the four model colours, and the blue channel, masked with 0xF8, is scaled by the colour's V over the T-derived divisor. The charts module has its own RGBA, and the engine has its own Color. autoPlotColor has to unpack a palette entry and rebuild it as an engine colour.

I am replacing each of these with an alias of kelmor::Color from base/color.h, which has lowercase r, g, b, a. In this file that only means renaming the member accesses. The thresholds and the shading arithmetic stay exactly as they are. One difference is the default alpha: the old skin RGBA defaulted A to 0, while the engine's struct, which base/color.h probably mirrors, defaults alpha to 255. Any skin pixel that is default-constructed needs a look. Every other use of .R/.G/.B/.A across the project has to be renamed too. A test should check that paint() still recolours mid-alpha pixels as before and leaves pixels with alpha 0 and 255 untouched.